The synthesizer tests address the sound chip's registers by bare numbers: 7 for the mixer, 8 and 9 for the channel A and B volumes, 0 for channel A's fine tone period. The reader must keep the register map in their head or trust a trailing comment to know what a test sets up. That makes the tests harder to review and easy to get wrong when a new one is written. Each register write and register read-back in these tests should name the register it touches. The numeric values written and every assertion should stay exactly as they are.

Today each test in this file calls WriteRegister(c, n, value) or rig.WriteSpectrum(0, n, value) with a literal index n. It also checks c.Registers.Values[n] with a literal. In FramesAverageTheirTicks the comment "A: tone of period 0, flipping every tick" sits next to a write to 8 and a write of 0x3E to 7. The comment explains the intent, but the numbers do not. ModeChangeAppliesFromTheNextTick writes 15 to register 9 and needs a comment to say that this is channel B. Nothing is broken in behaviour. The cost is in readability and in the chance of a wrong index slipping into a new test unnoticed.

I want to use named register identifiers: Mixer for 7, VolumeA for 8, VolumeB for 9, ToneFineA for 0. They probably belong in the chip code's header beside the register array, so the emulator core can share them. I still need to check whether such names already exist somewhere in the project before I add any. If they do not, an enum in the chip header is the natural place, because WriteRegister and Registers.Values are indexed by integer. An unscoped enum lets the names pass straight into those integer parameters and array subscripts with no casts. A scoped enum would force a static_cast at every call site, which works against the readability goal. A set of constants local to the test file would also work, but the emulator code itself probably also indexes registers by number and would benefit from the same names.

The values themselves have to stay exactly as they are: 0x3E and 0x3F for the mixer, 15 for the volumes, 100 for the tone fine period. The expected numbers in the assertions stay too: 10922, 3, BufferValues and the rest. Only the register index changes spelling. In RestLongerThanABufferKeepsChangesPending the write is rig.WriteSpectrum(0, VolumeA, 15), and the read-backs are Values[VolumeA] compared to 15 and then to 3. The 3 comes from the later Out(0xBFFD, 3), which is a data-port write that lands on the still-selected register. So the name must map to index 8 exactly, or that deferred-write test would silently check the wrong slot.

One edge case is that ToneFineA is 0. That is the first enumerator, so the enum has to start there and run in register order, with no gaps up to Mixer at 7 and the volumes at 8 to 10. I will define the whole list of chip registers in order, not only the four used here. That keeps the numbering self-evidently right and makes the other names available to future tests.

Beyond the header and this test file, nothing else strictly has to change. The core code that uses literal register numbers could adopt the names in the same pass, but it needs a look first. I should also check that no existing identifier named Mixer or VolumeA clashes in the namespace the tests include.

These are pure renames, so the existing assertions are the test. Every test in the file should pass unchanged, with identical expected values. A quick static check that VolumeA equals 8, Mixer equals 7 and ToneFineA equals 0 would pin the mapping down directly. It would catch a reordering of the enum that the behavioural tests might only expose indirectly.